Zorvik stays in the tray all day. Loading its bundled cup icons currently pulls in every Qt image format plugin (JPEG, GIF, ICO and others), and they stay mapped in the process with no use. The cups are PNG only. Reading them should load no image format plugin.

Today TrayController::cupIcon builds the bundled icon with QIcon::addFile, once each for the 22, 44 and 64 pixel PNGs in the resources. Loading goes through a reader that may guess the format. To guess, it loads every image format plugin and asks each one whether it can read the file. Once loaded, those plugins stay mapped for the life of the process. That cost is poor value for an app that sits in the tray and only needs PNG. My plan is to read each file myself with a QImageReader that is given the "png" format and has setAutoDetectImageFormat(false), then add the result with QPixmap::fromImage and addPixmap. I expect Qt's PNG support to be built in and not a plugin, so this should load nothing from imageformats, though I still need to confirm that for our Qt build. I will probably also need to include QImageReader and QPixmap.

With addPixmap, the size comes from the image itself and not from an explicit QSize. The existing bundled-cup-at-every-size test should show that all three sizes are still present. I also need to check one failure path: if a read failed, a null pixmap would reach addPixmap. The new test calls cupIcon for both active and idle, then reads /proc/self/maps and fails if any mapped line contains "/imageformats/". It prints the offending lines so a regression is easy to read.